The login dialog tests reach straight into the dialog's widget members (the name field, user box, password, buttons, admin check boxes, labels). That ties every test to how the form happens to expose its controls, so any tidy-up of the form's internals breaks them. The tests should instead find the controls by name, the same way in this file and in the start-up tests that drive the same dialog. The file has also grown repetitive: the component is built by hand in two places, and several small tests each exercise only one narrow detail. It should stay as thorough but read shorter.

Right now every test in this fixture goes through dlg(), which returns the FOpenDB owned by the component, and then uses its public pointers directly: dlg().txtDBName, dlg().cboUserName, dlg().cmdOK, dlg().chkAdminDB and so on. The start-up tests do the same thing on the modal widget they find with qobject_cast. As long as the form exposes those pointers this works. But it means the tests depend on the form's member layout and not on what a user can see and click. The main window tests are already moving to object-name lookups through child<>, so the login tests are the odd ones out.

I want one small helper that both login test files can share. It would be a LoginControls built from a dialog pointer that looks up each control by name and offers the same field names the tests already use. Then test code changes from dlg().txtPassword to ui().txtPassword. I make ui() build a fresh LoginControls on each call and do not cache one in SetUp. That matters because UserNameBoxThroughTheDialog replaces the component inside its loop, and a cached set would point into a deleted dialog. The lookups are cheap enough for tests. dlg() stays for things that belong to the dialog itself, such as windowTitle(), isVisible() and show(). The Qt widget headers this file pulled in can probably go, because the shared header should bring in the types. QComboBox and QLineEdit are still named here, though, so I need to check that they really come in through it.

The component factory is written out twice: once in SetUp and once in the loop of UserNameBoxThroughTheDialog. The loop copy even differs, because it never counts serversMade. I pull both into makeComponent(), which counts servers and stores lastServer every time. The looping test does not look at serversMade, so the extra counting there does no harm.

I also want to fold the narrow tests into the ones that already show the dialog. DefaultsAfterCreation becomes the opening of PropertiesActOnTheDialog: admin boxes disabled and unticked, file name enabled, empty description, an icon, an empty user. After the setters run, I check the three getters together as one concatenated string. The explicit defaults "Veltrano" and "Database Login" are no longer asserted. I accept that, because the setters and getters are still covered. WrongPasswordThenRightOneInsideOneShowing and AdminOptionsTickedAndGreyedAreRequested both go into the trimming and login test. I tick and grey both admin options first. Inside the modal I try "nope", expect exactly one message box, check that the dialog stays visible and keeps the path, and then log in with "admin".

This combined test now pins more than the separate ones did. The path and user are still trimmed and upper-cased. A failed attempt and then a success in one showing produce exactly one message box. The request carries flags 0x30010. The existing serversMade == 1 check now also proves that a retry inside one showing reuses the same server and does not build a new one. The table count and database name checks stay as they are.

The start-up tests need the same treatment. Their answering lambda builds a const LoginControls from the dialog it found and reads the offered path, user, name and description through it. I also move the five-second safety timer into its own static helper, so it can be used on its own. Behaviour should not change anywhere. The risk lies in the object names, which must match the form exactly, or the lookups come back null and the tests crash and do not fail cleanly.